The shared fixture that runs the command-line tool in tests is more verbose than it needs to be. Reading a file back goes through a string stream. The shell runner builds a temporary for every path and converts each one to a string by hand. This makes the helper harder to read and adds an include that only one small function uses. I want the fixture trimmed to the essentials with the same behaviour: each test gets a fresh working folder, the captured streams stay outside it, and the exit status, output and error text come back unchanged.

Today `slurp` opens the file in binary mode, copies `in.rdbuf()` into an `ostringstream` and returns its contents. That string stream is the only reason the header pulls in `<sstream>`. `SetUp` assigns `dir_` on one line and creates it on the next. `shell` keeps the stdin, stdout and stderr paths in three locals and the tool's folder in a fourth string. It calls `.string()` on every path before handing it to `shell_quote`.

For `slurp` I'll build the string directly from a pair of `istreambuf_iterator<char>`, which needs `<iterator>` instead of `<sstream>`. Binary mode stays, so bytes are not translated. A file that fails to open still yields an empty string either way, so nothing changes for a tool that never wrote its error stream. Dropping `<sstream>` from the header means any test file that used string streams through it breaks. The CLI tests do, so that file has to include `<sstream>` itself. Other users of the header still need a look.

In `shell` I'll drop the locals and pass `base_ / "in"`, `"out"` and `"err"` straight into `shell_quote`. I'll also pass `dir_` and the parent of `TRAVO_CLI` as paths. `shell_quote` takes a `const std::string &`, so this relies on `fs::path` converting implicitly to its native string. That holds on POSIX, and the fixture is already POSIX-only because of `getpid`, `/bin/sh` and `WIFEXITED`. Renaming the captured files to in, out and err is harmless, because they live in `base_`, beside `work`, not inside it. The working folder still holds only what the tool wrote. `SetUp` can fold the assignment of `dir_` into the `create_directories` call, and `remove_all(base_)` still runs before it.

There are no new tests for the fixture itself; the CLI tests exercise it. They should still check the exit status and stdout of help and version, and that stderr is passed through in failure messages. They should also check that output written with `-o` lands in `dir_` while stdout stays empty. That last check would not catch captured streams leaking into the working folder.